Both daemons give up root in their own way, and if a switch to the configured user or group fails they only log it and keep running with root's rights. They should share one procedure that also takes the user's own groups, and exit on failure.

Today the watcher's drop_privileges calls drop_to_group first. It then calls initgroups with getegid(), and counts that step as failed only if a fallback setgroups(0, NULL) also fails. Then comes drop_to_user. The server's dropPrivileges instead clears the supplementary groups with setgroups(0, nullptr), so it never takes the user's own groups. In both, -u alone leaves the group id as it was, and every failure is only logged, except the server's setgroups failure, which is ignored.

I'll declare one drop_privileges(user, group, &failed) next to drop_to_user. It sets the supplementary groups first (initgroups, or none when only a group is named), then the group (the named one, or the user's primary group), then the user, since setresuid takes away the right to change the others. Null user and group does nothing. A non-root process succeeds only if it already has the ids asked for. On failure it returns -1 and *failed names "user" or "group", so callers can log the right name, also print to stderr, and exit. The usage and exit-status text must say so. Tests should pin down that -u alone yields the user's primary gid and groups, the "group" versus "user" report, the non-root case, and exit status 1.